Saving a calculation file over a read-only file can still succeed when the folder holding it is writable by the user. The save writes a new copy and renames it into place, so the read-only original is silently replaced even though the user cannot write to it. The save should be refused with a permission error. The original should stay untouched, no stray temporary files should be left behind, and a symbolic link pointing at such a file should be refused the same way and kept as a link.

The test file already checks how `writeCalcFile` behaves in awkward folders, such as a sticky shared directory where a file belonging to someone else must be left alone. What it does not cover is a file the user may not write, such as mode 0444, sitting in a folder the user may write, such as mode 0777. Because the save ends in a rename, and a rename depends on the folder's permissions rather than the file's, the file's own read-only bit never gets a say. The write-side check that refuses this probably sits in `writeCalcFile`'s code path. I still need to confirm where the target's writability is tested before the rename, and that the test happens after a link is followed. The comment's wording suggests the link case may already be refused, but I should verify that rather than assume it.

I want the test to pin the behaviour down from the outside, for both a direct path and a link to it, as two data rows. The work runs through `inChild`. When the test runs as root, it drops to `kNobody` first, because root could otherwise write the file and the check would be meaningless. A failed drop reports `InvalidArgument`, so it cannot pass by accident. The outer temporary folder is made 0705 so only the inner shared folder is open to everyone.

The assertions are as follows. The child's result must equal `PermissionDenied`. The original bytes must be unchanged. The link must still be a symlink rather than replaced by a regular file. The shared folder must list exactly `link.cf` and `room.cf`. That listing includes hidden and system entries, so any leftover temporary file from an abandoned save shows up as a failure. `QFileInfo` is needed for the symlink check.